The fractional-scale part of the PowerlineAndBoxDrawingCells test runs at 1.27 pixels per point. There, the row's edge-rounded height comes out one pixel shorter than the cell's rounded height. I want it to cover the opposite case, a row one pixel taller than the rounded cell. That checks anti-aliased box glyphs still fill the whole row, while non-anti-aliased ones keep the rounded cell height.

The test first asserts that cell().height() times the scale is fractional. It then computes rowPx as the difference of PixelGrid::edge at two and one cell heights and asserts it differs from the rounded fractional height. Finally it builds the row with anti-aliasing off and on, expecting the gray glyph cell height to be std::round(fractional) or rowPx. At 1.27 the comment says the row comes out one fewer pixel. That only checks that anti-aliased glyphs shrink to a shorter row. The more visible risk is a row taller than the rounded cell, where a glyph sized to the cell would leave a one-pixel gap. Pure rounding of a cell's scaled height can't create that gap, but snapping each row's edges can.

My fix is to move the scale to 1.3 and correct the comment to "one more". The arithmetic depends on cell().height(), which I don't restate here. The two ASSERT_NE guards stay in place, so if 1.3 happened to give an integral height or no difference, the test would fail loudly instead of passing for nothing. The four uses of the scale — the fractional value, the two edge calls, and build — all have to change together.